The re-alignment benchmark builds a large comparison once per size from generated text. On glibc, freeing the generated lines leaves the allocator with a great many small free blocks. The next allocation of some size then merges them first, which costs hundreds of milliseconds. Today the set-up tries to absorb that cost with an untimed warm-up recompare. That only helps if the warm-up happens to hit the allocation sizes that trigger the merge, so the cost can still land inside a timed iteration. The timings should measure the re-alignment alone, reliably, on glibc and elsewhere.

Right now ComparisonOf generates a TextPair, joins each side's lines and fills both docs. The pair then lives until the end of the function. After finding the changed row, it calls LocalRecompare once, untimed, on the theory that the next large allocation pays for glibc merging the freed blocks. That only consolidates whatever that particular recompare allocates. The comment itself says the merge happens on the next large allocation, but it is really triggered by an allocation of some size the allocator has to search for. So a later timed run can still hit it. The pair is also still alive at that point, which muddies when the blocks are actually freed.

I want the freeing to happen at a definite moment and the heap cleanup to be explicit. I'll move generation and filling into a small helper, FillDocs, which takes the PairOptions and the CompareState. The pair goes out of scope when the helper returns, so all the small line strings are freed before the set-up continues. Immediately after, under defined(__GLIBC__), I'll call malloc_trim(0). That consolidates the fastbins and trims the heap no matter which sizes come next. It needs malloc.h, guarded the same way. On other platforms, Windows in particular, the heap coalesces as it frees, so nothing is needed there. With the trim in place the warm-up LocalRecompare is redundant and goes away, along with its comment. A fresh comment next to the trim explains why it's there.

The error path stays the same: if either fill fails, the error "cannot fill the documents" is still reported. Because the trim runs inside the cached builder, each size pays it once, untimed. To check, I'd confirm that the first timed iteration of a case is no slower than the later ones at the largest sizes on glibc, and that non-glibc builds still compile without malloc.h.